The console tests skip whenever either virtual console cannot be used. That hides two different situations behind one passing result: a machine that has no such consoles, and a machine whose consoles exist but refuse the test's requests because the set-up is broken. Tests should skip only when the consoles are absent and fail loudly when they are present but unusable.

Right now ConsoleTest::SetUp skips when either console_.usable() or beside_.usable() is false. Its message already admits the mix-up: "on this machine (or no right to use them)". A CI set-up that forgets to grant access to the console devices therefore shows green with every test skipped. The other tiers are heading the same way: the Wine tests now skip only when not under Wine and assert that the log file is readable.

I want a second question to ask of the Console class: is the device there at all? The cheapest answer is std::filesystem::exists on consolePath(number_). That needs <filesystem>, and it should sit beside usable(). SetUp then skips only when either path is missing, and the message drops the part about rights. After that it asserts usable() for each console, naming the path in the failure. Per the comment I am adding, the separate virtual_consoles test already reports machines that lack the consoles, so skipping here loses nothing. To pin this down, a test on a machine where the device exists but cannot be opened should fail rather than skip.